The calculation record's checks section tables the figures of each check and gives a verdict, but a reader cannot see at a glance how much margin each criterion has or which one fails. Under the summary of the checks, the record should carry a margins chart with one bar per criterion. Each bar shows the provided-to-required ratio with its value printed as the tables print it, and failing criteria stand out. The PDF should render the chart too.

Today the checks section holds headings, texts, tables and drawings: the summary, then "4.2 Исходные данные расчета" and the detail tables. There is no visual comparison of margins. I add a chart item to the record's item variant rather than squeezing bars into a table, because the PDF layout needs to draw it as its own object, and the read-back test can still pull its title, labels and values as text. The bars come from the existing checks through a margins helper. Ratios are the strength coefficient over the required one, or for frost and drainage the actual thickness over the required thickness. Values are formatted with the same Fixed(…, 2) the tables use, so "1,07" matches the report. When no margins come out, no chart is added. The layout gives the title a kept paragraph, inserts the chart object and then writes the note.

In this test I pin down one chart titled "Запасы прочности" in the checks section. Its bars must follow the order of the figure tables' rows: slab bending, shear for layers 4 and 3, frost, drainage. Each bar needs its label and comma-decimal value, and all of them must pass here. For the too-thin slab (thickness 18), the first bar must be marked failed with a ratio below 1, which ties the bar to the verdict naming the bending check. The PDF test separately checks that the chart text appears in order.